The round-flow tests fake the end of a round by hand. In one place they only move the turn queue to its end; in another they also mark party slots 0 and 2 as finished. Now that enemies choose their own actions when a round starts, this fake leaves enemy battlers with an action still pending, so it no longer reliably stands for a finished round. The tests should fake a real finished round, with every battler done, and should also check that the enemies chose actions for the automatic next round.

Today the automatic-round test checks the queue that gets built: it ends with kBtlActorRoundEnd and holds both enemy actors. It then sets only TurnQueue.QueuePos to kBtlQueueLength to mean "played out". The later part, where AutoOn is switched off mid-round, does the same and also sets ActKind to BtlAct::Finished on BattleObjects 0 and 2. When enemies pick their own actions, their ActKind is no longer None. If the round-end step waits on every battler, which is probably the case, the hand-made end stalls on the enemies, or passes only because of what the test happened to set.

I'll add a small fixture helper, PlayedOut, and use it in both places instead of the two different hand-rolled versions. It sets the queue position to kBtlQueueLength and marks every object from 0 up to kBtlPartySlots + kBtlEnemySlots as Finished. That loop assumes the party objects and enemy objects sit next to each other in BattleObjects, starting at 0. I still need to confirm that kBtlEnemyObjectBase lines up with this layout. Marking every battler, not just the members the test knows about, keeps the fake independent of which slots happen to be active.

The automatic-round check should also pin down the new behaviour. Right after the next round's queue is built, the first enemy object, BattleObjects[kBtlEnemyObjectBase], should have an ActKind other than BtlAct::None. After PlayedOut, the existing expectations stay as they are: BtlMain moves to step 12 and AutoAvailable drops to 0.